The table-driven test for two running copies editing saved connections is noisy. Every step row spells out empty strings for the connection name and the new name even when the step does not use them, such as an Open or an Add. The two copies are also opened with near-identical separate lines. I want the step table to list only the fields that matter for each step, so that each scenario reads as what it does. The test's behaviour and expectations should stay exactly as they are.

Today `Step` is a plain aggregate with `copy`, `kind`, `name` and `renamed`, and the two pointer fields have no defaults. Every brace-initialised step in `rows[]` other than a `Rename` therefore ends in `""` placeholders, like `{0, Add, "X:85", ""}` or `{1, Open, "", ""}`. If I left the trailing members off, the pointers would be value-initialised to null, and whatever `Take` does with them could then crash or behave differently. So the placeholders cannot simply be dropped.

I'll give `name` and `renamed` default member initialisers of `""`. The struct stays an aggregate from C++14 onward, so `{0, Add, "X:85"}` and `{1, Open}` stay legal and fill the omitted fields with empty strings instead of null. That keeps the meaning of every row identical. I prefer this to adding constructors or helper factories, which would add more text than they save. Only `Rename` rows still need both names, and those already give them.

I'll also fold the two opening calls into a range-for over `copies`. That passes `{0, Open}` to both copies, where the second copy used to get copy index 1. The field is probably only used by the outer loop to choose `copies[step.copy]`, but I still need to check that `Take` never reads `step.copy` itself before I make that simplification. The assertions on `StoredNames()` and the refused flag stay the same, so the existing rows keep pinning down the ordering of stored names and the refusal of the last conflicting rename. The build must also target C++14 or later for these aggregates to compile.